When a command label has word wrap on and holds a single word wider than its box, the word gets cut off at the edge. A long word should break and show in full across two lines. Labels that already wrap at blanks should keep doing so.

CommandLabel is a QLabel subclass. Today it only reacts to font changes in changeEvent, where it sets a top contents margin for accent room, and it leaves painting to QLabel. QLabel's word wrap breaks only at word boundaries, so a word longer than the contents width runs past the edge and is clipped. My fix is to override paintEvent. When wordWrap() is off, it defers to QLabel::paintEvent. When wrap is on, it draws the text itself with a QTextOption that keeps alignment() and uses WrapAtWordBoundaryOrAnywhere. That mode prefers blanks and breaks mid-word only when it has to. The declaration needs to go into the header's protected section.

Because I draw only plain text, I pick the pen from the palette myself, Active or Disabled by isEnabled() with foregroundRole(). That keeps disabled labels greyed. I draw into contentsRect() so the accent margin still counts. Rich text, pixmaps and mnemonics are probably lost on this path, which I still need to check. The height QLabel reserves comes from its own layout, so a word broken across lines may need more room than that. A test should check that an overlong word renders on two lines, that blank-separated text wraps as before, and that the disabled colour is used.